When a text column holds dates written as text, such as "05-Mar-2009", a Jet-style filter like "[Notes] BETWEEN #01-Mar-2009# AND #31-Mar-2009#" compares the text against the bounds alphabetically. Rows then come back in the wrong set, and non-dates may even match. Old queries expect such a range to compare in calendar order, as Jet did. Texts that are not dates, and Nulls, should simply not match. A BETWEEN over plain text bounds, and BETWEEN over real date columns, must keep working as they do today.

Separately, LIKE should give the same case- and accent-insensitive result when it is evaluated on the UTF-8 bytes SQLite hands over.

The Jet translator already rewrites #...# date literals into ISO texts like '2009-03-01 00:00:00'. That works when the column stores dates in that form. A text column whose values read "01-Mar-2009" is compared against those ISO strings by alphabet, so the range is meaningless. The fix belongs in the translator. When it meets BETWEEN, it checks that the left operand is a name the `isText` callback reports as text and that both bounds are DateLit tokens joined by AND. If so, it wraps the operand as CDate(column). Anything else stays untouched: a non-text column keeps its plain form, and text literal bounds like 'a' AND 'b' pass through. The SQL-side CDate is probably already registered. It needs to turn unparseable text and Null into Null so those rows drop out. The DbTest checks that CDate(Notes) gives '2009-03-05 00:00:00' for one row, and that CDate of a Null Joined comes back Null.

I rewrite only the operand instead of the bounds. The bounds are already canonical, and converting the column lets any textual date format order correctly.

For LIKE, JetLike currently folds QStrings and matches on QChar items. SQLite calls into it with UTF-8. I make the matcher a template over the character type with a lowering functor, so that JetLikeUtf8 can match plain ASCII directly on bytes. It probably falls back to folding for non-ASCII. PatternItem keeps only its Kind, and the item struct moves into the template.

The tests should pin down several things. The translator should produce CDate([Ext16]) for a text column and leave a date column alone. Text bounds should pass through unchanged. Every existing LIKE case should agree between the QString and UTF-8 entry points. And an end-to-end query should return only the March rows, excluding "28-Feb-2009", "not a date" and Null.